The core test support code has its own private helpers for opening a raw client socket to a Unix path and for building wire frames by hand. Other test code needs the same capability, so the behaviour is duplicated, and the copies can drift from one another or from the real framing. I want one shared source for raw connections and frame construction that every test uses, including the IPC robustness tests, the fault tests, the hostile-target tests and the small probe program. Their behaviour must not change: the same bytes go out, and the same hang-ups and deliveries are expected.

Right now the core test namespace defines `connect_raw` and `frame` itself. `connect_raw` opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into `sun_path` with strncpy, and returns -1 if the connect fails. `frame` writes the kind byte, then for each text a big-endian 32-bit length followed by the text, and puts a big-endian 32-bit body length in front of the whole thing. The robustness test depends on that exact layout. It overwrites byte 8 of `wire_frame(1, {"name"})` so the text claims more bytes than the body holds. That offset is the 4-byte header, the kind byte, and the first 3 bytes of the text length, so the shared builder has to encode byte-for-byte the same way.

I'll take out the local definitions and, in the core test header, bring in `nelko::test::connect_to` and `nelko::test::wire_frame` with using-declarations from the shared raw-wire header. Existing `core_test::` qualifications keep working and there is still only one implementation. I could instead keep the old names as thin wrappers, but two names for one thing is what I'm trying to get rid of. So I'll rename every call site: the robustness test, the fault tests (`greeted`, `send_command`, the names and log-hygiene cases), `HostileTarget::response`, the hostile-target modes, and the `ask` probe.

I still need to confirm that `connect_to` returns -1 on failure just as `connect_raw` did, because `target_hangs_up_after` and `ask` both check `peer < 0`. I also need to confirm that it sets close-on-exec and truncates long paths the same way. Once the definitions move out, the support source may no longer need its socket, cstring and cstdint includes; I should tidy those only if nothing else in the file uses them.

No new test is needed. The existing ones pin the behaviour down. Truncated headers, unknown kind 99, missing or extra texts, and the overlong length must still make the target hang up. Kind 3 and kind 1 sent to a target must still be skipped so that the following command arrives. Twenty connections that send an unknown kind must each still be closed. If any of these start failing after the switch, the shared encoding differs.